Three places hand-roll the same background scene preparation: the queue panel, the render-picture dialog and the render control. Each one writes the scene on a worker thread, then posts the result back to the GUI thread and guards against the widget having been destroyed in the meantime. The copies carry the same subtle lifetime logic, so they are hard to keep in step. I want one shared way to do this. Behaviour must stay the same, and the window must still never block while a large creature is written.

Right now QueuePanel::StartNext builds a QPointer to itself and starts a lambda on QThreadPool's global instance. That lambda runs PrepareRender on the copied parameter set and wraps the result in a shared_ptr. It then queues a second lambda on qApp with Qt::QueuedConnection. The second lambda checks the QPointer, reports failure through Finished using either the status message or renderer_problem, or stores image_path_ and starts runner_. RenderPictureDialog::Start and RenderControl::StartCompose repeat the same thread-hop and liveness dance almost line for line. Only the final callback differs.

I'll pull that scaffolding into a free function next to RenderRunner. It takes a QObject context, the shared set, the setup and a std::function that receives the PreparedRender by value. Using a plain QObject* with QPointer<QObject> keeps it generic across all three callers. Each caller then passes a lambda capturing `this`. That is fine, because the helper calls the lambda only if the context is still alive, and it runs on the GUI thread. The alternative would be a member in a common base class, but these three types share no base besides QObject, so a free function fits better. The shared_ptr stays inside the helper so the result can be moved into the callback. The three files no longer need QApplication, QPointer or QThreadPool, and the runner header gains includes for functional, memory, parameter_set and render_command. A test should check that the callback runs on the GUI thread, and that it does not run when the context is deleted before preparation finishes.